The header comment for SETUP does not list everything the routine writes. Its prose says the F1 set-up may move the F1/F2 boundary (FOF1), but its Writes line leaves out the SCLCHR block. The block lists should be complete so that readers can trace shared-state effects reliably.

Above SETUP, the prose says the F1 set-up may move the F1/F2 boundary, naming FOF1, NFQF1 and NFQF. The Writes line records NFQF1 and NFQF under TRCWRK, but it has no entry for SCLCHR (FOF1). SCLCHR appears only under Reads, so a reader who relies on the block lists would not expect SETUP to change FOF1. Since the prose says FOF1 can move, I add SCLCHR (FOF1) to the Writes line. SCLCHR stays under Reads as well, because the routine probably reads it first. I still want to check the body to confirm the assignment. The other blocks on the Writes line stay in alphabetical order.

This is a comment-only change, so nothing a test can check changes. The one constraint is the project's line-width limit. Adding the entry makes the line too long, so NFQF moves to an indented continuation line, which matches how the other headers wrap their Writes lists.